Access specifiers in the HID device and controller classes (HidDevice, HidCtl) are indented by two spaces, which doesn't match the project's formatting style used elsewhere. They should sit flush with the class keyword so the header looks consistent and a formatter run produces no diff here. No behaviour change is wanted.

Right now HidDevice and HidCtl each write their public and private labels indented by two spaces, while members are indented by four. That looks like an older formatter setting, an access-modifier offset of -2. The rest of the codebase probably puts these labels at column zero, so this header stands out and would keep showing churn whenever someone runs the formatter. The fix is purely cosmetic: move all four labels (public and private in each class) to the left margin and leave member indentation, comments, declarations and the friend declaration untouched.

I'm not reindenting members or reordering anything, because that would mix a style fix with noise and make history harder to read. Other headers may carry the same two-space labels, and the formatter config may need the offset set to match. Both still need a look, since this could be part of a wider sweep. Nothing here changes semantics, so there is nothing new to test. Building the project and checking that the formatter's check mode passes on this header is enough.